Number edits currently drop a typed minus sign, so a user cannot enter a negative value at all. For example, a negative voltage in the formula window is impossible, even though that input accepts negatives. The minus sign should reach the edit like any other accepted character. Each edit's own range check then decides what the text becomes: kept, clamped with a beep, or treated as unreadable.

Today the number key filter's IsNumberText accepts only three kinds of text: the program's decimal separator, its thousand separator, or a string made entirely of the digits 0 to 9. A minus sign therefore never reaches the edit, and typing "1a2 ,-3.e+" leaves "12,3.". That is too strict, because some inputs, such as the formula window's voltage, may legitimately be negative. Others already clamp low values with a beep when the edit is left.

I could accept the minus only as the first character. But the filter sees keystrokes, not the resulting text, and the caret can be anywhere. Rather than half-validate at the key level, I'll accept "-" wherever it is typed and leave the meaning to the range check. The filter test should change so that "12,-3." survives. A new test should show that "-7", "-0.9", "--1", "-" and "7-" are all kept verbatim. The edit-level tests cover what the range checks then make of these.